The sources are formatted unevenly. Some lines run past the project's column limit, such as the long refusal message in SelectFile and the long else-if condition in InputFileLostFocus. Include lists are not in sorted order, and a one-line function like IsIndexFileName is spread over three lines. This makes diffs noisy and reviews harder. I want this file, and the others touched alongside it, to match the project's formatting style, with no change at all in behaviour.

Right now `"ui/Progress.h"` sits between the settings and shared headers, so the include block is out of alphabetical order. `IsIndexFileName` is a single return that fits on one line but spans three. The `refuse(...)` call for a docx file that is not a zip, and the `m.optSearch.value && !(...)` condition, both run past the column limit. Sibling files have the same kinds of problems: long string concatenations, long calls to `MsgBox`, and a misaligned `kTens` table.

I would rather run the project's formatter over these files than fix them by hand. Hand edits drift, and the next formatter run would just churn them again. The result is mechanical. Includes get sorted. Short functions collapse onto one line. Overlong expressions wrap at operators or argument boundaries. Every token and every string literal stays the same, so the message text and the logic are untouched.

The one edge that needs care is moving `"ui/Progress.h"` below `"shared/Utf8.h"`. That only works if the header is self-contained and does not quietly depend on something that used to come after it. The same goes for `"shared/ScratchFile.h"` moving after `"shared/Program.h"` in the docx reader, so those headers still need a look. After that, the check is that the project builds cleanly, the existing tests pass unchanged, and a dry run of the formatter on these files reports nothing. No new test is needed, because behaviour is meant to be identical.